Some callers only need to know whether generated XML text is well formed. Today the only way to learn that is to load the whole text into a document and build a tree that is then thrown away; the carta porte export does exactly this. I want a check that gives the same verdict and error details as loading, without building a document.

Today clsCartaPorte::GetXML builds a corvane::XmlDocument, calls loadXML on the writer's text, and reads parseError().reason if that fails. The document exists only as a well-formedness probe. The text it returns is the writer's text, not the DOM's, so the tree is wasted work. XmlDocument::parse already runs on UTF-8 bytes, and it seems to rely on an internal checkWellFormed(bytes, fromText, error). So I will add a static XmlDocument::CheckWellFormed(QString, XmlParseError*) that passes utf8(text) to that routine with fromText true, the same path loadXML uses. The error argument may be null; in that case I fill a local instead. The alternative is a loadXML flag that skips the tree, but that would muddy the contract that a failed load empties the document.

GetXML then switches over and reports parseError.reason. In the malformed-text test, each case must also be refused by CheckWellFormed with the same errorCode that loadXML gives. One valid input that uses an entity in an attribute must pass with a null error pointer.